An expanded folder template that ends in a separator, such as "{TEMP}\" or a folder given with a trailing slash, keeps that separator. Every path joined below it then gets a doubled backslash. Trailing separators should be dropped from the expanded result, but a drive root like "C:\" must stay whole. The default template should also come from one shared definition so the tool and the docs cannot drift apart.

Right now expand_path_template writes the expanded text into output and terminates it once the last placeholder is handled. Nothing is trimmed at the end. If {TEMP} or {CACHE_DIR} resolves with a trailing backslash, or the user writes one, the separator stays in the stored path, and each later join adds its own, giving "x\\y". I'll trim in the expander itself, just after termination, because one loop there covers every caller and the join sites can stay as they are. The loop strips both '\' and '/' while the length is above 1, and it stops at length 3 when output[1] is ':'. That keeps "C:\" and a lone "\" intact. I'll note the rule in the header comment.

In the header, kTargetDirectoryTemplate becomes a pointer to target_folder_name::kDefaultTemplateWide, so the launcher and the validator share one default. That means adding the include. Callers that use sizeof on the old array probably need a check. Tests should cover "dir\\" becoming "dir", mixed "dir/\\", "C:\\" left alone, "C:\\x\\" becoming "C:\\x", and a lone "\\".